The substance list only works in English. Its window title and both status lines are fixed English text, the names are printed exactly as the index file stores them, and the list runs in file order. Someone using the program in another language gets an English list that is not sorted for their alphabet, and searching by a name in their language does not work. The list should show its title, status line and substance names in the language in use, sorted in that language's order. Search should match the names as displayed, and clicking the status line's key texts should still work after translation.

Today the list treats a row's position and a record number as the same thing. `cursorRecord` counts records in file order, `showRecord` reads that record, `paintList` fills rows from a top record, and `browseSubstances` fills the first window with `readNextRecord`. The title is a literal already padded to the frame width. The two status lines are literals with `static_assert`s that each is 80 characters, and the glyph one embeds the arrow bytes. `showListRow` writes the raw record text, and `barRecordWords` speaks it through `screen::spokenText`.

Supporting a language means breaking two assumptions. A record's text is no longer what the row shows. And the file order is no longer the list order once names are translated and need to be sorted in that language. So I separate a place in the list from a record in the file. The list state holds a shown order, `recordAt(place)` maps a place to its record, and every key handler, `paintList` and the search work in places (`cursorPlace`, `lastPlace`). `browseSubstances` builds the order once with `orderList()` before painting. I could have sorted the file or kept a separate translated file, but the index file stays as it is and only the mapping changes. Reading stays cheap: `readRecordAtPlace` uses the sequential `readNextRecord` when the mapped record is the next one in the file and seeks only otherwise. In English the order is probably the identity, so browsing and the search scan read straight through.

The texts become catalogue entries marked with `language::noop` and looked up with `screen::localText`. A translation has no fixed length, so the 80-cell assert can only cover the English plain line. `statusLine()` fits whatever comes back to `platform::textColumns` with `screen::fitted`. The title is centred in the 60-cell top frame line with a small `centred` helper, which pads blanks before the text and fits the result to 60. If the text is as long as the field or longer, nothing goes before it and it is cut to the width. In the glyph line the raw arrow bytes would be unreadable in a catalogue, so they become an `{arrows}` placeholder that `screen::withArrows` fills in. Translators are told it takes 5 cells.

Clicking the status line used to search the fixed string for the fixed key texts. Now `statusLineClick` builds the same localized line the screen shows and looks for each translated key text in it. That is why the translator comments insist that both status lines contain "ENTER - Display" and "F7 - Search" word for word as translated. If a translation breaks that rule, `find` returns npos and the click simply does nothing. `StatusKey::text` becomes a `string_view` so it can hold the marked string.

Names go through `shownName` for display and `spokenName` for speech, so the row, the spoken bar text ("caffeine, 60 of 179") and the search all agree. The search folds the displayed name the same way it folds the typed key. For translated names it also turns commas into full stops, because Czech and German write locants with commas and the search field types a full stop for a comma. `showHit` now reads the rows below a hit by place rather than continuing in file order.

Tests should pin down `fullStopsForCommas`: commas change and nothing else does. They should check that `readRecordAtPlace` returns the right record both when the place maps to the next record and when it does not. And they should check that a click on a translated status line lands on the right key for columns inside the key text and on nothing just outside it, that the centred title is always 60 cells, and that an over-long status translation is fitted to 80.